The zero-initialised matrix storage relies on calloc handing back fresh, untouched pages, but that holds only on some platforms and allocators. Elsewhere calloc may zero the block itself in one thread, and the one-pass-of-zeros cost we meant to avoid comes back. The storage should come zeroed without that single-threaded write wherever we build. The allocation's size should still be checked.

Today ZeroedAllocator::allocate calls std::calloc(count, sizeof(T)) and deallocate calls std::free while ignoring the count. The comment claims a large block arrives as fresh zero pages, so the first touch happens in the parallel fill phase. That depends on how calloc behaves on the platform. Where it memsets, or reuses freed memory, the zeroing is done by one thread, and the first-touch placement is lost as well. I want the choice of how to get zeroed memory to live in one place, a zeroed-memory helper, so it can be done per platform, for example by mapping pages directly. Hand-rolling that inside the allocator template would be the wrong place for it.

A page-mapping release needs the size, so free_zeroed takes the byte count, and deallocate must now pass count * sizeof(T) rather than drop the count. calloc checked the multiplication itself. Now I have to reject count greater than SIZE_MAX / sizeof(T) with bad_alloc before multiplying. A null return still throws bad_alloc. The no-op construct stays valid only if the helper really returns zeros. Tests should check that a fresh large matrix reads all zeros, that an oversized count throws bad_alloc, and that allocate and free work for small sizes too.